Every chart's paint routine repeats the same opening steps: turn on text antialiasing, fill a white background, set the ink pen and bold title font, and draw a centred title. The charts should share one way of starting, so that their framing stays consistent and only has to be changed in one place.

Right now AdultScale::paint enables TextAntialiasing, fills the rectangle from 0,0 to kWidth by kHeight with white, sets the pen to kInk and the bold font chartFont(kTitleFont, true), then draws "Classes de corpulence de l'adulte" centred in a band kTitleHeight tall at kTitleTop. WhoChart, ChildChart and AdultTrajectory do the same thing, with only the title text, top and font size differing. I'm moving this into a shared helper that takes the painter, the chart's size(), the title, the title top and the font size. The background then follows size() rather than kWidth and kHeight, so I need to check that size() returns those same dimensions. The title band height becomes fixed inside the helper at the same 24 that kTitleHeight held.

Once that's done, kTitleHeight is no longer used here and goes away, while kTitleTop and kTitleFont stay. The painter.save() before the helper call still needs a matching restore at the end of paint. A rendering test should compare the output image before and after the change and expect it to be identical.